On the round selection page, a round can only be started through the pop-up menu's "Starten" or the button. Pressing Enter or double-clicking a round in the tree does nothing useful. Enter and a double click on a round should start it, and Enter on a folder should open or close it. That way the page can be worked by keyboard alone and behaves the way users expect.

Right now the tree's event filter only handles the Delete key, which calls DeleteSelectedRound. Every other key, Enter included, passes on to the base filter. StartRequested is documented as coming only from the pop-up menu. I'll widen the filter. Return, and keypad Enter with nothing but the keypad modifier, call a new private OpenCurrentItem in the header. That function toggles expansion when the current index is a folder. Otherwise it emits StartRequested, but only when selectedRound_ is at least zero, so an invalid or empty selection does nothing. Modified Enter, such as Alt+Enter, has to pass through untouched.

Double clicks go through QAbstractItemView::doubleClicked. The tree already toggles folders on a double click, so I only emit for a non-folder with a valid round. Otherwise the folder would toggle twice. The signal comment in the header needs updating too. The test should go over Return, keypad Enter and a double click, on both a folder and rounds. It should check the start count and the folder's open state after each input.